The result table and the file dialog each carry a private copy of the same exception-trapping helper, marked as temporary until a shared one exists. Duplicated copies can drift apart, so a failure could map to different status numbers in different places. These call sites should use the project's one common trap helper. The behaviour must stay the same: a host error yields its own number, anything else yields the unexpected-error status, and no failure ever returns 0.

In this file, an anonymous-namespace template `Trap` runs the callable and returns 0 on success. For a `host::Error` it returns the error's `Number()`, or `host::kErrUnexpected` when that number is 0. Any other exception also gives `host::kErrUnexpected`. `LoadAcqData`, `FillResultTable` and `OnGridSaveRequest` all depend on it. The dialog code has an identical copy wrapping the body of `SaveFileDialog`. The comment on both copies says they exist only until the shared helper is available, and `proxy/trap.h` now provides it, so I delete the local templates and include that header.

I call it as `proxy::Trap` at every site instead of adding a using-declaration or a thin local wrapper. The qualified name makes it obvious that the policy lives in one place, and no local definition is left that could drift or shadow the shared one. Before switching, I still need to confirm that `proxy::Trap` keeps the same contract: 0 on success, the error's number or `kErrUnexpected` when that number is 0, `kErrUnexpected` for foreign exceptions, and never 0 on failure. `OnGridSaveRequest` reports every non-zero status by its message, so a 0 slipping through would silently hide a failure. The nesting in `LoadAcqData` stays as it is: the inner fill traps its own errors and its status is ignored, so the outer trap only covers keeping the data.

In the dialog file, `SaveFileDialog` keeps returning -1 and leaves `fileName` untouched on any failure. Its `kErrFileNameTooLong` constant also changes value alongside this. Tests should check three things through these entry points. A host error with a non-zero number is passed through. One with number 0, or a non-host exception, becomes `kErrUnexpected`. Success returns 0.